The import benchmark's test data sends money through double. Documents are stored from a converted amount instead of the exact Money value, and the bank statement text formats the amount from that double too. Amounts that a double cannot hold exactly can then differ slightly from the ones the application writes itself.

The bare SQLite baseline also ignores every return code. A run that fails partway would still report a time and look fast.

I want the data written and printed exactly as the application handles money. I want any engine failure in the baseline to stop the run with an error, so the timings can be trusted.

Today `addDocuments` fills `:Value` with `bindDouble(p.amount.toDouble())`. The rest of the code now treats `Money` as exact units, so the benchmark is the one place where documents are stored through a double. That makes its data differ from what a real import writes. It also means the timed path is not the one users run. The fix is to bind through `bindMoney`, so the value reaches the database the same way the application's own inserts send it.

`statementOf` builds the CSV that the importer parses. It formats each amount with `QString::number(toDouble(), 'f', 2)` and then swaps the dot for a comma. The conversion to double is the same problem in a second place. I would rather stay inside `Money`: `p.amount.rounded(2).toString(2)` gives the two-decimal text directly, and the existing comma replacement still applies. I round explicitly before printing because `Money` probably carries more than two decimals (elsewhere sums are compared with `toString(4)`). A statement only holds kopecks, so the rounding should be stated, not left to how `toString` treats extra digits. The date format, the leading minus, the note and the payee column choice stay exactly as they are.

`bareInserts` is the raw engine baseline against which the wrapped import is compared. It calls `sqlite3_open`, `exec`, `prepare_v2`, `bind_*`, `step` and `reset`, and discards every result. If the schema differs, the file cannot be opened, or a constraint rejects a row, the loop keeps running on null or failed statements and finishes quickly. The benchmark then reports a baseline that did no work, and the wrapper looks slow next to it.

I want each of those calls checked. A small local lambda that captures `db` keeps the body readable, instead of adding an if-block after every line. It has to accept both `SQLITE_OK` and `SQLITE_DONE`, because a successful `sqlite3_step` on an insert returns `SQLITE_DONE` and the other calls return `SQLITE_OK`. Anything else goes to `raiseEngineError(db, rc)`, so the error text matches what the rest of the code produces for engine failures. The other bare readers are being changed the same way. Wrapping the open call as well matters, because a failed open is the most likely way to get a silently fast run. `sqlite3_bind_double(doc, 2, 100 + i)` can stay a double: that is the raw engine baseline, not application money.

I leave the timing boundaries where they are. The timer still starts after the open and stops after `COMMIT`, and the checks only add a comparison per call, which should not shift the baseline noticeably. Error handling that throws mid-loop will leave the prepared statements and the connection as they are at that moment. I should look at whether the callers expect anything about that. I should also confirm that `raiseEngineError` accepts the two-argument form, since the readers pass it a third `sql` argument.

For tests, the statement text should be pinned for an amount that a double misrepresents, so the printed value shows exact kopecks with a comma. The stored `ValueDocument` should match what the application's own insert path writes for the same `Money`. A bare run against a database lacking the `ImportedLine` table should raise an error instead of returning a time.